Copying the program to another folder leaves out some files it needs. The disc library is never copied. Pictures are copied only when the skin table names them, so pictures in other places under BMP/ are lost. The list should cover the disc library and every file under the picture folder. Files the program requires should always be counted, so that a missing one shows up as a failed copy.

Today ProgramCopyList starts with the program, adds the player when one of the two names is a regular file, and then always lists Setting.ini, CtrlFile.ini, alarm.wav, AlarmData.dat and BMP/PathPicker.bmp. After that it walks skin::kEntries, converts backslashes to '/' and skips duplicates. Any picture outside that table is missed, and so is the disc library. Setting.ini and AlarmData.dat are written by the client itself, yet they count as failures when absent, while truly required files are mixed in with them. Deriving the list from the skin table can never see pictures the table doesn't name.

I'll list the program, CtrlFile.ini and alarm.wav unconditionally. The disc library (kDiscApiFileName), Setting.ini and AlarmData.dat are added only when they exist. Then I'll walk BMP/ recursively, following directory symlinks. The entries use '/' and are sorted so the order is stable. If the folder can't be read, BMP itself goes in the list so its copy fails and is counted. The header needs a kPictureFolder constant and a new comment. Tests should check nested pictures, optional files left out when absent, and the unreadable-folder case.